The grid benchmark and the search benchmark each carry their own code for opening a record set on the dictionary file in the working directory and printing any failure. The two copies have already drifted apart: the grid one prints only the error text and never the statement that failed. Both benchmarks should open results the same way and report failures with the program name, the statement and the error.

In the grid benchmark, a file-local helper named open opens the database from data::kDatabaseFile and then opens a record set on the statement. When either step fails, it prints "bench_grid:" and the error text, and it returns null. The search benchmark's search function does the same work inline, in two separate branches with two separate messages. Only its second branch names the statement. I will move one function into the shared bench helpers, next to fillTable, msSince and median. It takes the statement and the program name, prints program, statement and error on failure, and returns the shared_ptr. I pass the program name as a plain const char* so each tool keeps its own prefix. The header can forward-declare data::Recordset and include <memory>. The helpers' source file then needs data/recordset.h.

In the grid file, every call to open becomes a call to openResult with "bench_grid". That covers the two setup opens, the hand-over after the memory measurement, and the one inside the timing loop. The local function goes away. Its success behaviour stays the same and only the failure message changes. The null checks on none and every still cause an exit with 1. For a test, I would give a bad statement and check that the function returns null and writes a message containing both the program name and the statement.